The JSON frame writer currently produces a request line for any number of arguments, even though the reader refuses a request with more than 64 arguments. A process can therefore emit a frame that its peer is certain to reject. That failure shows up far from its cause. The writer should refuse such a request itself, when it is built, and report it with the same message the reader uses for malformed frames. The fuzz harness should check this behaviour and should take the argument limit from the frame code instead of keeping its own copy.

The fuzz harness keeps its own `kMaxArgs` of 64 next to `kMaxDepth`. In `check_writing` it always builds the request line with `json_frame::request(written.name, written.args)` and reads back every spelling. When `written.args.size() > kMaxArgs`, it only asserts that the read is refused. So the writer is allowed to produce frames the reader will never accept, and the harness treats that as correct. Meanwhile a second copy of the limit sits in the test and can drift from the one the reader actually enforces.

I plan to make `json_frame::request` throw a `FrameError` carrying `json_frame::kMalformed` when the argument count exceeds the limit. I also plan to expose the limit as `json_frame::kMaxArgs` so the harness can import it with a using-declaration. Reusing the reader's malformed message keeps one vocabulary of failure. A separate message, or returning an empty or optional line, would be the other choices. A throw fits the error type the frame code already has, and callers can keep treating the writer as always returning a valid line.

In the harness, the over-limit case becomes a try block around `request`. It fails the check if no exception comes, and it compares `e.what()` to `kMalformed` when one does. The request spellings are only produced in the else branch, so `spellings` is now scoped inside it. The answer loop below therefore has to declare its own `std::vector<std::string> spellings` instead of reassigning. The comparison is strictly greater than, so exactly 64 arguments must still round-trip, and the harness keeps testing that path. The file's header comment should say that the writer now refuses oversized requests. Other callers of `request` probably need a look to see whether they can pass more than the limit and must handle the new throw.